frmSelCuenta and FrmDividir each carry their own identical copy of the code that builds a one-column, single-select, finger-sized list. A change to how touch lists look or behave has to be made twice and can drift. The wish is to have one shared way to build them for all modal screens.

Right now frmSelCuenta and FrmDividir each define the same anonymous-namespace `lista` helper. It creates a one-column QTableWidget with the title as its header, no editing, and single whole-row selection. It hides the vertical header, sets row height to `TouchTheme::kMinimoTecla` and stretches the last column. Both screens derive from ModalScreen, which already holds shared touch helpers such as `moverFila`, so that is the natural home for it. I'll make it a protected member, `crearListaTactil`. Unlike `moverFila` it should not be static: as a member it can parent the grid to `this` itself, and callers no longer pass the parent.

The body moves over as it is, so the ModalScreen source now needs `<QHeaderView>`. The two form sources drop that include and `ui/TouchTheme.h`, since they only used them for the helper. It is called from member initialisers, where `this` is already usable as the parent, the same as before. A test should check that each grid keeps its object name, header text, selection mode, hidden vertical header and row height.